When a track is opened, the music module decodes the rest of the file on a background thread as fast as one core allows. It finishes quickly, but while it runs it takes a whole core, and that burst lands just when start-up and the first passes need the machine. I want the background decoding to take only a few percent of a core and still stay far ahead of playback. Whenever something actually waits for decoded audio, such as seeking ahead or needing the whole track, decoding must go at full speed. Stopping or exiting must not be delayed.

Right now decodeRest runs decodeStep on stepFrames (4096) frames at a time in a tight loop. After each step it calls tellProgress, which takes the mutex briefly and notifies progressed. Nothing slows it down, so it spends its whole budget at once: the header comment says a 72 s soundtrack takes about 50 ms of one core, all in one burst right after the file is opened. The decoder is so much faster than playback that the burst has no purpose. It only competes with start-up for CPU.

My plan is to have the worker rest for a short fixed time after each step, restAfterStep of 2 ms. That spreads the work over a couple of seconds, and the new comment says it still decodes some 40 times faster than the track plays. A plain sleep_for would be simpler, but it cannot be interrupted. A waitForFrame caller would then lose up to 2 ms per step, and stopDecoding or the Decoding destructor would wait out a sleep before join returns. So the rest is a wait_for on the existing progressed condition variable with a predicate that ends it early. The predicate is true when stopping() is set or when the new atomic waiters count is above zero. Lowering the thread's priority is another option, but it is platform-specific and does not cap how much of an idle core the thread uses. A larger or smaller step size does not change the total burst either.

To count waiters I am adding a small RAII struct, Waiting. Its constructor increments waiters and then calls wakeAll, which is the renamed tellProgress. Its destructor decrements the count. The order matters: the increment happens before wakeAll takes and releases the mutex. The worker evaluates its predicate under that mutex, so it either sees the count or is already blocked in wait_for and receives the notification. The same reasoning covers stopping. stopDecoding now calls wakeAll after setting the flag, and the destructor does the same lock-then-notify_all before joining, so neither of them sits out a rest. The decrement needs no notify, because the worker simply goes back to resting on its next step.

waitForFrame creates a Waiting before it blocks, so the worker runs flat out until the frame is there. waitForWholeTrack now returns early when no worker is joinable, and otherwise holds a Waiting across the join. Without that, a caller that needs the whole track would be paced at the idle rate. Since progressed is now shared by step completions, waiter arrivals and stops, each wait must keep a real predicate. Both existing waits do, so spurious wake-ups are harmless. decodeRest still calls wakeAll once more after the loop ends, so waiters see the finished or stopped state.

Other edge cases: stopDecoding resets stopping to false after the join, so the next track's worker rests normally. If several threads wait at once, the counter handles that. A wake-up that arrives while the worker is mid-step is not lost, because the predicate is checked again at the next rest. The header comment also needs updating to say the 50 ms of CPU is spread over a couple of seconds, and I need to add the chrono include.

A test should check four things. First, with nobody waiting, decoding still completes. Second, waitForFrame on a frame far ahead returns well before the paced decode would reach it. Third, stopDecoding and module teardown return promptly while the worker is resting. Fourth, waitForWholeTrack called with no worker returns immediately.